The test evaluation window doesn't work for screen reader users. Its grid has no spoken name. Whether an answer was right or wrong shows only through the words in the grid, so a blind learner can't hear the verdict for each row. Tab also gets caught moving between cells instead of going on to "Nur falsche anzeigen". The evaluation should be fully usable by ear and keyboard.

Today Ttst_ausw builds StringGrid1 as a read-only, single-selection table with no accessible name. Qt's default tab-key navigation for item views stays on, so Tab walks through the cells. In render(), each row fills columns 1 to kColumns−1 from the foreign, native, answer and comment texts, and sets a tooltip to the same text. Column 0 holds the row number. Nothing in any column says "Richtig" or "Falsch". The verdict lives only in row.right, so a screen reader has nothing to say about it.

I give the grid the accessible name "Testauswertung" and turn off tab-key navigation, so Tab leaves the table and the arrow keys still move inside it. That matches how the lists in other windows are being handled. For the verdict I don't want a visible extra column, because that would change the layout. Instead I put Qt::AccessibleTextRole on the number cell, as "n, Richtig" or "n, Falsch". I also set each text cell's AccessibleDescriptionRole to the verdict, so landing on any cell tells the learner. Rows past the filled data must get an empty QVariant, because render() reuses the items, and a stale verdict from an earlier run would otherwise stay on them. A test should query the grid's accessible interface and check that cell (0,0) reads "1, Richtig", that a wrong row reads "2, Falsch", and that an empty row reads just "3".